When the rate service hands back a rate far out of line with the stored one, for example a million against a stored 50, the till still reports the rate as refreshed after a forced refresh from the home screen. Every sale is then charged at it. Such a rate should be held back, and the owner should be told about it once, as an error, with enough time on screen to read it, no matter what else the refresh did.

Today the home screen's forced refresh ends with exactly one message. It is a 4000 ms confirmation when a fresh rate came in, and an error when there was no fresh rate or the service threw. The rate service is going to hold back an out-of-range rate and queue a notice for it. The refresh has to ask the rate services for any held-back notices and show them ahead of everything else. If there are several, they are joined with newlines into one error message that stays up for a longer, shared duration, and nothing else is shown. The shared refresh code does this. The question is whether the home screen test still checks exactly one message with the right text, kind and duration.

I am extending the table in HomeScreenTest.ForcedRateRefreshReportsWhatHappened. Each case gets a list of held-back notices, empty by default, and an expected duration that defaults to 4000. I am adding a case with two notices, "Tasa A" and "Tasa B". It expects "Tasa A\nTasa B" as an Error, using the held-back duration. The fake takeHeldBackNotices has to hand its list out once and then return empty, the same way the real service does. Swapping the list out with std::exchange in a mutable lambda does that. This also means a leftover notice from one case cannot leak into the next. Because a fresh rate still counts as refreshed in that case, the test also shows that the held-back notice wins over the success message.